Progress for the command-line recovery tool shows only as a redrawn bar on a terminal or as plain text lines. Scripts and wrapping programs have no reliable way to follow a verify, a save or the post-save check. I want a machine-readable progress mode that users can choose with a `--progress json` option. Each update should be one line giving the phase, the percent, the bytes and files done, and the estimated seconds remaining.

Today ProgressView takes a style of Bar, Lines or Silent, and Update(int percent) clamps the percent to 0..100 and draws from it. A view knows its label and remaining-time words, but not which operation it is following or how much data has moved. A program watching stderr can only scrape human text. So I am adding a Json style and a phase name ("verify", "save", "check"). The phase goes on the constructor with an empty default, so existing callers keep compiling. I am also adding an Update overload that takes bytes and files, where a negative files count means unknown and is written as null. JsonLine builds the line as a public const function, so a test can pin it down without capturing output. When percent is 100 or more, remainingSeconds is 0. When percent is 0 or less, it is null. In between it is extrapolated from the elapsed time.

The old Update(int) stays as the entry point the runner already calls. In Json mode it pulls the counters from the restore progress: the read position when verifying, and the written bytes and files when saving. The shared drawing moves into UpdateShown. The JSON percent must never go backwards, because a reader seeking around makes the raw percent jump both ways. A line should be printed only when the percent, bytes or files change, so I need to track the last bytes and files as well as the last percent shown. Tests should cover monotonic percent, suppression of repeated lines, the null files case, and the remaining-seconds edge values.